The CSV export claims to follow Google Contacts' layout, but its header differs from Google's own. It has no phonetic name columns and no Photo column. When no contact has an e-mail or phone, it also leaves out those column groups. Files should match Google's header exactly so tools expecting Google's export read them unchanged.

Today Write builds a header of First, Middle and Last Name, then Name Prefix, Name Suffix, Nickname, File As, the three Organization columns, Birthday, Notes and Labels. It counts e-mail, phone, address and website groups from zero, so a contact with only a name gets no "E-mail 1" or "Phone 1" columns. Google's export puts the three phonetic names after Last Name and Photo before Labels, and always has at least one e-mail and one phone group. I'll start those two counts at one, add the four header entries, and put empty cells at the same places in each row so rows stay as wide as the header. I won't try to fill phonetic names or a photo, because nothing maps to them cleanly. They stay empty, and the header comment should say so. I'll also split CATEGORIES values on commas before joining them with " ::: ", since a single value can carry several labels.

A data-driven test should pin the exact header for a name-only contact. It should also cover a contact with an address and a website, where the Address 1 and Website 1 groups follow the fixed part. It should check that the output is the header, one row and a trailing CR LF, and that the row has as many commas as the header. Existing round-trip tests should still pass, since the extra columns read back as empty.